Tapping the Rankings rule button opens a web page screen titled "Ranking Rule", but because the product's web site is a plain "http" address, the page is handed to the outside browser instead of showing in the app. It should show inside the app, fully visible, with the web view tall enough for the whole page, and nothing sent to the browser. The "search that finds nothing" road also checks too little. Before a search, the Users segment should recommend every other demo user by name. A failed search should clear them and show the toast. Switching to Manga should search comics again and show the toast over the hot keywords.

Today the rule-page test does three things. It waits for the KXWebViewController, waits for `app.openedInBrowser()` to be non-empty, and then fetches that address with a local QNetworkAccessManager helper to prove the server answers 200 with an `<h1>`. That treats handing the page to the browser as correct. The settings road asserts the same thing for the FAQ and Terms pages. Both now move to checking the page in the app, probably because the web view stops rejecting plain "http" addresses for the product's own site. So I am writing down the wanted behaviour: the page stays inside the app.

For the rule page, I check three things. The controller's `urlString()` starts with `ServiceKeys::websiteUrl()`. The rendered `h1` texts, read with `app.pageTexts`, are exactly "Ranking Rule". The web view is on screen. A loaded page alone is not enough, because the screen sits in a row and could clip it. I evaluate JavaScript for the bottom of the last paragraph plus `window.scrollY`. I assert it is above 100, so a blank page fails, and that `page->webViewHeight()` is at least that value. Finally, `openedInBrowser()` must stay empty. With the page read in place, the `fetch` helper and the network includes go. The settings test drops its own `fetchPage` for the same reason.

The JavaScript callback fills a value asynchronously, so I set a `measured` flag and wait on it before comparing. Otherwise a zero height would compare against a zero end and pass by accident. The screenshot on failure helps when the height check fails, because layout problems are easier to see than to describe.

For the search road, the old test only typed a keyword and waited for the "We got nothing." toast. Before the search, I open the `segmentUsers` segment and wait for KXLeftImageViewCell rows. I count them against the server state: non-guest users whose id is not `RoadApp::kDemoUser`. Each row's title must be non-empty. Counting from the server's own table keeps the test right if demo data changes.

After searching "火星来客", the toast must appear and the user rows must be gone. This is the edge case I care about most: a failed search must not leave the recommendations looking like results. Then I wait for the toast to clear, so the second check cannot pass on the first toast. I tap `segmentManga` and expect a second `comic_search_new` reply, a fresh toast, and the last request's `list` form value to be "comic". The hot-keyword cells, KXSamleUseCell, must still show underneath. The cell name's spelling is unclear, but it is the existing type. The new includes are KXSearchResultsController and KXLeftImageViewCell.

What else needs a look: the web view's handling of the site's scheme, and the row height on the rule page. The server's rule page probably needs paragraphs mentioning "points", since the test asserts that. The search controller should clear the user list on an empty result. The Me-tab and sign-in roads change alongside this and should be kept consistent with it.